The IPC dispatcher still refuses the roster and audit requests. Listing paired peers, exporting or importing a signed roster, completing a pairing, and reading the audit log all fail with "not available in this build yet". Clients need these requests answered from the store, with store failures reported to the caller.

Today `dispatch` switches on the request case. It handles the peer requests itself, such as PeerRemove calling `store.remove_peer` and mapping failures through `store_error`. RosterList and its siblings fall through to the refusal branch together with PairBegin and PairStatus. I am wiring RosterList, RosterExport, RosterImport, PairComplete and AuditList to helpers in a separate roster header, `core/ipc_roster.h`, rather than inlining them. Building roster views takes real logic: short fingerprints grouped as "0123 4567" (left whole when there are fewer than eight hex digits), reachability and last-seen. Keeping it out of the switch keeps the dispatcher a thin router. PairComplete builds a `NewRosterPeer` from the request fields. AuditList passes `limit` and `before_millis` through. PairBegin and PairStatus stay refused.

The existing dispatcher test expects RosterList to be refused, so that case has to go. A new test drives these requests through `ipc::handle` against a memory store that can fake signing. It should check list contents, including an empty roster, and that pairing adds and renames peers. It should also check that export and import failures come back with the store's own text, and that import receives the exact JSON it was sent.